The test fixtures build join and condition operators from bare numbers such as 1, 2, 3 and 7. Nobody can tell which comparison a fixture means without looking up the encoding. That makes expected files and SQL hard to review. The operators should be named, so each fixture states its comparison directly.

In this fixture for ValidFile, addJoin gets a trailing 1 for its operator. The record and group conditions take 7, 2 and 2 as their first field. Judging by the expected SQL in the composer tests, 7 means LIKE, 2 means ">", and 1 as a join operator means "=". That mapping sits only in the reader's head. A typo such as 6 for 7 would still compile and would quietly change the file being written. The join and condition structs should carry scoped enums, JoinOperator and ConditionOperator, in place of int16_t. Then this fixture writes JoinOperator::Equal, ConditionOperator::Like and ConditionOperator::Greater. A header of named constants would also work, but it would still let raw integers through. An enum class makes the compiler reject them.

Every call site has to move in the same change, because an enum class does not convert from an integer. That covers the Constant and Parameter helpers, which now take ConditionOperator, plus the benchmark query, window tests, composer cases and remove-file tests. Whatever serializes the operator into the QDX file probably needs an explicit cast, and that still needs a look. The bytes written must stay identical. The existing tests that compare saved files and expected SQL text already pin that down, so they should pass unchanged.